The window guard test for the case where the window below is destroyed first only checks that nothing crashes. It should also prove that the hold keeps living with nothing below it, goes away when the window closes, leaves the window's children and enabled state as before, and that the window can still hold a new window below afterwards. The test binary should also use the project's shared test entry point.

Right now `belowGoesFirst` creates a heap widget below, calls `holdDisabled(below, &w)`, shows `w`, deletes `below`, closes `w`, then calls `holdDisabled(nullptr, &w)`. Nothing in it makes an assertion, so a leaked hold object or a window left disabled would go unnoticed. `holdDisabled` appears to attach one child object to the window, so I can snapshot `w.children()` beforehand and check that exactly one child appears. I'll keep that child in a `QPointer` to watch its lifetime. Once `below` is deleted, the hold should still exist. After the close, I flush deferred deletes with `sendPostedEvents` and `DeferredDelete`, because the hold probably removes itself with `deleteLater`. Then the hold should be null, the children list should match the snapshot, and `w` should be enabled. For the null case, I check that the children are unchanged and that `holdCount(nullptr)` is 0.

The remaining edge is reuse. After all that cleanup, `w` must still be able to hold an ordinary widget. Holding `other` should disable it and give a count of 1, and closing `w` should re-enable it and drop the count to 0. The file also moves from `QTEST_MAIN` to the project's `QV_TEST_MAIN` from `testmain.h`, so that it matches the other tests. That header's exact setup still needs a look to confirm it creates the application this widget test needs.